In the NIT editor's three grids (cable streams, terrestrial streams, services), rows can only be added or deleted with the buttons below each grid, and only one focused row at a time. There is no keyboard way to add or delete rows. Rows cannot be copied, cut or pasted, so moving services from one stream to another means retyping them. Insert, Delete, Ctrl+C, Ctrl+X and Ctrl+V should work on the grid that has or last had the focus. Copy should produce tab-separated text with a header line. Each action should be a single undo step. Deleting streams that still have services should ask first.

A service-type preset clicked while services are selected should also retype those services.

Today the page's grids class wires the stream grids and the services grid together. The focused stream row decides which services are shown, and Return or a double click on a DVB-T2 cells column opens a dialog. The event filter is installed only on the terrestrial grid. The add and delete buttons go through the frame. AddStreamClick calls the editor and refills, and DeleteStreamClick removes only the focused stream. AddServiceClick works out the preset type itself. None of this knows about a selection of several rows, and nothing touches the clipboard.

I want the row operations to live in the grids class rather than the frame, because only it knows which of the three views is active and what is selected. I'll keep an active_ pointer, updated on focus, with the stream grid as the start value, and expose ActiveGrid, CanCopy, Copy, Cut, Paste, DeleteSelected and InsertRow for the menu. The buttons become AddStream, AddService, DeleteSelectedStreams and DeleteSelectedServices, so both paths share one implementation. With no selection, the delete buttons still show strsNoDelEntrySelected. The event filter goes on all three views and maps keys: Copy, Cut and Paste by QKeySequence, and Insert and Delete only without modifiers (the keypad modifier is ignored). A new EditActionsChanged signal fires on selection changes so the menu can enable or disable itself.

Each action has to happen as a single unit so it is one undo step. For Paste, that means validating every cell first. If any cell is refused, nothing is pasted and one error box names it, rather than leaving half a paste behind. Cut is Copy followed by a delete that asks about streams with services. If the user answers No, the clipboard must be put back to what it was before. After a delete, FocusRowAfterDelete makes the row now at that index current, or the last row if the deleted rows were at the end. A new or pasted row becomes selected, with its first cell current.

The preset coupling needs care. The frame will supply NewServiceType as a callback, and clicking a preset calls SetTypeOfSelectedServices. The trap is that selections we make ourselves (after AddService, a paste, or ShowServices refilling the grid) look like user selections. So whoever adds a service and then picks a preset for the next one would retype the first one. A servicesPicked_ flag fixes this. It is set by selection changes and by mouse presses or key presses in the services grid, but not by keys passed on while a cell editor is open. Every selection of ours clears it again afterwards. The services view's viewport needs the event filter too, for the clicks.

The header grows includes for std::function and vector. The implementation file needs the clipboard, dialog and text headers, plus a grid-clipboard helper that probably still needs to be written or checked. The frame's click handlers shrink to forwarding calls. The services column widths gain an entry for the channel-list column, and the stretch-last-section override goes away.

Tests should pin down several things. Insert and Delete should work in each of the three grids. Services copied into another stream should paste correctly, and cut should move them. Streams should round-trip through copy and paste in both stream grids. A refused paste should change nothing and show exactly one box. Deleting streams with services should ask, and a No should keep both the rows and the clipboard. A preset should retype only services the user picked. Keys typed during an in-cell edit should go to the editor and not trigger row actions.